A download cannot be cancelled promptly. Once a transfer starts, it runs to the end, fails, or waits out its retry delays, whatever the caller wants. Cancelling should stop a download quickly at any stage: before the response head arrives, while the body streams, between redirects, and during retry waits. Otherwise a user who cancels is left waiting.

Alongside this, the receiver interface gains a KeepGoing question, and the session turns cancellation into a Cancelled result. The curl backend can use its transfer-info callback, which curl calls about once a second while it waits. The WinINet backend has no such hook. PassBody loops over InternetQueryDataAvailable and reads, and HttpDownload loops over redirect hops through SendRequest. Neither loop consults the receiver unless bytes arrive and Body is called. Nothing can interrupt WinINet's blocking waits, so the most I can do is check between pieces and before each hop.

I put a KeepGoing check at the top of each PassBody iteration and at the top of each redirect iteration. Both return TransferEnd{true, nullopt}, and the session then sees cancelled_ and reports the download as cancelled. The cost is that a single blocked call can still delay the cancel until it returns. A test should cancel before the first hop and confirm no request goes out, and cancel mid-body and confirm the transfer stops at the next piece.